Module notifiers are never told when the user edits a module's text, so an add-in watching a unit gets no editor-modified notification when someone types. Typing should report that notification to each attached notifier. Opening or reloading the file, which only reads it, should not.

Today HostModule builds its QTextDocument with a plain-text layout and fills it in readText by calling setPlainText, then clears the modified flag. Nothing ties document edits to notify(ncEditorModified), so keystrokes never reach module notifiers. The natural hook is the document's contentsChanged signal, which I connect in the constructor. That signal also fires when setPlainText loads the file, and a reload goes through readText too. Clearing the modified flag doesn't help, because the signal has already gone out by then. So I guard the load with an m_reading flag that I set around setPlainText and check in the lambda. The flag needs a declaration in the header with a false initialiser.

A test should attach a recording notifier, type one key, reload and close. The log should then hold exactly ncEditorModified followed by ncModuleDeleted, which shows the reload added nothing. The existing project/form ordering test should also assert there is no ncEditorModified when the text was never touched.